Today the tests cannot check how wide the report viewer shows a report when the user picks "Vidi". The charge state report should appear 90 characters wide, and the charge run and withdrawal reports 73 wide. Tests need a shared way to read the viewer's width, and a reference width for a given column count, so that those widths can be pinned down.

The test support file already has helpers for temp dirs, bytes and report files, but nothing that looks inside the viewer dialog. The viewer is driven through ScriptedScreen drivers that receive the QDialog. I plan a driver that finds the QPlainTextEdit named "text", records its minimumWidth, then clicks the "izlaz" button to close. Reading the pixel width directly would tie the tests to fonts and metrics. So I get a reference by calling print::NO2 on a tiny file with a given column count and reading the same property. Tests then compare each report's width to no2Width(90) or no2Width(73), and assert that those two differ, so the comparison means something.

The helper file needs Qt headers for QDialog, QPlainTextEdit and QPushButton, plus the print viewer header. The header needs scripted_screen.h so it can declare the driver type. The sample file content is just a CR LF and one letter. That is probably enough for NO2 to open the viewer, and the width should come from the columns argument, not from the text. The object names "text" and "izlaz" need a check against the viewer code, or findChild returns null.